The status bubble draws its syncing ring in the fixed syncing colour, whatever the palette. On some themes that ring barely shows against its tinted disc. Its symbol marks are adjusted for contrast, but against the caption threshold, which is a text rule. Status marks across the app should all meet one contrast rule for non-text graphics, so that rings and symbols stay visible on light and dark themes alike.

Today StatusBubble::paintEvent works out the health colour, builds a disc copy at 0.18 alpha, and fills the circle with it. In the Syncing case the arc pen is Theme::syncing(), taken as is, with no adjustment for the palette or the disc under it. Only the symbol branch calls readableOn, and it passes captionContrast with the disc as ground. So the ring can fade into a same-hued disc on some palettes, and the symbol is held to a text threshold when it is a graphic. I want both the arc and the symbol to come from one helper, markColour(), which calls readableOn with the health colour, markContrast, and the disc as ground. Ring and symbol then share one colour and one rule.

The disc gets built in two places, so I'm moving its alpha recipe into a small helper in an anonymous namespace. That way the fill and the contrast ground stay the same colour. For Syncing, healthColor probably resolves to the syncing hue, but that still needs a check. The other widgets need the same move: DeviceSyncRing, CapsuleChip, StatusDot, the archive delegate, ReadableStyle and SymbolIconEngine switch marks to markContrast, and text to textContrast. A test should pin down that the bubble's mark colour meets markContrast against the composited disc, on both a light and a dark palette, for the Syncing kind and for a kind that has a symbol.